While the lot view is open, File > Export workbook still writes the single open result, not the lot the user is looking at. Users want the lot's workbook from the window, matching what the command line writes with --export-xlsx --lot. A lot loaded from the database has no folder to read from, so it should get a clear message instead.

Today ExportCommands handles only the open ResultDocument: save, save as, and one result's workbook. Nothing in it knows about a LotDocument. The view forwards the workbook command straight there, so a visible lot view gets the wrong export. I'm adding a lot entry point next to the others, and the view chooses it when m_lotView is visible. The entry point reuses runAside, so the folder's files are read again through CompareReader, with the SummaryCache when it opens, and written by LotWorkbook off the UI thread behind the progress dialog with its Stop. I won't build the workbook from what the lot view already holds. Reading again matches the command line's output. A null lot or one with FromDatabase() shows a message and does nothing more. The suggested name is the folder's own name with .xlsx, placed in that folder. A job that wrote nothing shows its error unless the user stopped it, and a written workbook shows any error the job left.

The new messages need a translation context, which the file-local tr() helper already gives them as ExportCommands. So I'm giving the class Q_DECLARE_TR_FUNCTIONS, which also needs QCoreApplication in the header. I'm also dropping the helper in favour of ExportCommands::tr. A test should show three things: a lot from a folder writes a workbook matching the command line's, a database lot gets the refusal, and Stop leaves no message.